Material scripts now fail to compile outright if any line starts with "pass" but is not of the form "pass <name> :". Stored scripts contain such lines and rely on the following commands staying in the currently open pass. Those scripts should compile again, with a warning in the log rather than an error.

At present, buildPasses returns bool. When it finds a line whose first lowercased token is "pass" and that has no name, has ":" as its name, or lacks ":" as the third token, it reports an error from "parsePassStatement" and returns false. compile then reports "There was an error while compiling the material script" and returns false. The check exists so that commands cannot silently land in the previous pass. Stored scripts, though, expect exactly that behaviour, so this strictness breaks them. Making the check looser in some other way would still reject lines those scripts use. The better fix is to stop treating such a line as a pass statement at all: log a warning through logWarning that includes the statement text, then continue. The open pass stays open and collects the commands that follow.

Once this is done, buildPasses no longer has a failure path, so it becomes void. compile drops its error branch, and the header comment loses the "malformed pass" failure case. A leftover parsePassStatement declaration also goes away, since the pass header is handled inside buildPasses. Edge cases: a malformed "pass" line before any real pass leaves open as nullptr, so what happens to the commands after it still needs a look in the rest of the loop. A valid header still finishes the previous pass. Tests should check that a script with "pass foo" (no colon) compiles, logs the warning, and keeps its commands in the earlier pass. They should also check that a well-formed "pass a :" / "pass b :" sequence still produces separate passes.